The MIDI status bytes and controller numbers are defined again in each place that handles MIDI. The instrument editor has its own note-on, note-off, controller, pitch-wheel and modulation-wheel constants. The hand-over code and the MIDI kernel keep their own copies too, under different names, and each has its own data-byte test. If any copy drifts or gains a typo, the editor's on-screen keyboard and wheels could send bytes that the kernel or the hand-over reads differently. I want one shared definition that all three use.

Today the editor's anonymous namespace defines noteOnStatus, noteOffStatus, controllerStatus and pitchWheelStatus, plus modulationWheelController set to 1. noteOnUI, noteOffUI and onWheelValueChanged build their messages from these. The pitch wheel sends the low seven bits of a 0 to 16383 position, then the high seven. The mod wheel sends controller 1 with a value clamped to 0 to 127. The hand-over code and the kernel each keep their own copy of the same values and their own isDataByte, named noteOnKind, controllerKind and so on in the hand-over and noteOn, controlChange and so on in the kernel. Nothing is wrong in behaviour yet; the risk is only drift between copies.

I'm adding a small shared header in the DSP common area. It holds the status kinds (noteOn, noteOff, controlChange, channelPressure, pitchWheel), modulationWheel, firstSystem for 0xF0, and isDataByte. It lives with the DSP code because the editor already includes DSPKernel from there. The editor keeps onScreenVelocity local, since no other file uses it. In the editor I qualify the names as MidiBytes:: and don't pull the namespace in, so names like pitchWheel don't clash with the WheelType cases in the same switch. The hand-over file can safely use using namespace. It also renames its local noteOff bool to ends, because that name would otherwise shadow the shared constant. The kernel's messageLength still compares against raw 0xC0 and 0xD0, which probably deserves a later look.

A test should pin down the bytes the editor sends: 0x90 with velocity 100 for a note-on and 0x80 with velocity 0 for a note-off. For the wheels it should check that the pitch wheel splits into seven-bit halves and that the mod wheel goes out as 0xB0 with controller 1. A round trip through the kernel and the hand-over should still recognise each message as before.